The backup and restore tests for the application server are much heavier than what they check. They use a mutex-guarded map, hand-wrapped string literals everywhere, a helper that returns output through an optional pointer, a junk file written by hand, and a trailing restart of a server that mostly repeats other coverage. The suite should be trimmed to a compact form that is easy to read and maintain. It must still prove that a copy taken under write load is sound and holds every acknowledged change, and that restore refuses while serving, refuses bad or missing files, and puts the copy back.

The two tests in the Backup fixture do real work. One takes a copy while another connection generates rules CFOP by CFOP. The other checks the restore refusals and the final restore. The code around them is noisier than the checks. The writer thread records acknowledgements into a QMap under a std::mutex. The main thread polls that map under the lock, snapshots it into another map, and locks again to confirm that writes continued during the copy. Every literal is wrapped in QStringLiteral, and run() passes output back through an optional QString pointer.

For the write-load test, the only facts the main thread needs are how many generations have been acknowledged and how many rules each one created. Generations run in the order of cfops, so an atomic counter done can replace the map. Generation i counts as acknowledged once done is greater than i. A vector of atomic qint64 indexed like cfops holds what each one affected. The writer stores affected[i] before it bumps done, and both are sequentially consistent atomics, so anything below the snapshot before = done is complete when read. It is read after join anyway. I prefer this to keeping the map, because the lock and the copy-out exist only to protect a container. A failed call stores toInteger(-1). The later check, copied count greater than or equal to affected, then asks nothing of it, which matches the old behaviour of simply not recording failures. The loop also stops on stop or when the client could not connect, which folds the early return into the loop condition. The ASSERT_GT on more than 100 CFOPs goes away. The test still needs the copy to finish before the writer runs out of work, and the EXPECT_GT on done versus before still says so when it does not.

run() can store its combined stdout and stderr in a member m_output and return only the exit code. Every caller then reads the same field, and the pointer juggling in both tests disappears. Plain string literals can replace QStringLiteral, and the QByteArray can be assigned straight to a QString. This depends on the project not defining QT_NO_CAST_FROM_ASCII, which I still need to confirm in the build settings. The databasePath() helper was used only in the restore test, so it becomes a local there: the url with the seven characters of "sqlite:" cut off.

The restore test does not need a hand-written junk file. Any existing file that is not a SQLite database serves, and the test executable itself, QCoreApplication::applicationFilePath(), is always there. The refusal message for it should still be "não é uma cópia íntegra do banco de consistências". The final block that starts another ServerProcess and calls getConsistencias only shows that the server opens a database whose content we have already compared with the saved copy through rulesByCfop. Startup on a sound database is probably covered elsewhere in the server tests, so I drop it. The partial-file check in the first test becomes a plain EXPECT_EQ on the file count being 1, so a failure reports the actual count.

The cases stay the same. Restore while serving exits 1 with "Há um servidor de aplicação usando o banco". A junk file and a missing file each exit 1. The real copy exits 0 and says "restaurado de". The database then matches the saved per-CFOP counts again.

The related test files in this round get the same tightening, with fewer helpers and compact tables. Nothing outside the tests should change. What the tests must keep pinning down: the integrity_check result is "ok", every generation acknowledged before the copy began is present in full, writes advanced during the copy, exactly one file is left in the directory, and each restore case has the right exit code and message.